When diacritics removal is turned on for e-Factura export, the output should be cleaned of the same characters XML 1.0 forbids as when the option is off: control characters other than TAB, LF and CR, surrogates, U+FFFE, U+FFFF and bytes that are not valid UTF-8. A buyer name like "A\xEF\xBF\xBEB…F" must come out as "ABCDEF" in both modes, and guillemets must still turn into escaped quotes rather than markup. Large invoices should also be built without repeated buffer regrowth, because writing an invoice with many lines currently does more copying than it needs to.

Today `asciiTexts` copies `node.text` as it is and then runs its transliteration steps over it. Guillemets become quotes, and further replacements probably follow for Romanian letters and other non-ASCII characters. Only later, when the tree is written, does `appendContent` escape the text and drop what XML 1.0 forbids. That order means the ASCII pass sees the raw bytes, including U+FFFE, U+FFFF, encoded surrogates, overlong sequences such as C0 AF and code points past U+10FFFF. I still need to check how the rest of `asciiTexts` treats bytes it does not recognise. It probably replaces or reshapes them, so they no longer look forbidden when escaping runs and something survives that should not. With the option off the same input comes out clean, so the result depends on the flag.

The fix is to strip forbidden characters before any transliteration. I am adding a static `ORVXmlNode::withoutForbidden` next to `appendContent`, driven by the same `xmlCharLength` check, so both paths share one definition of what is allowed. ASCII bytes pass if they are at least 0x20 or are TAB, LF or CR. Multi-byte sequences are copied whole when `xmlCharLength` accepts them. Otherwise a single byte is skipped and scanning resumes, so one bad lead byte never eats the valid character after it. I could instead make the transliteration itself UTF-8 aware, but that would mean keeping two validity rules in step. Cleaning first and leaving `appendContent` as it is costs one extra pass, and only when the option is on.

On the performance side, every `append` into `children` can regrow the vector and move the subtrees. In `invoiceLine` the numbers of children are fixed, so I reserve them: 7 for the line (ID, Note, InvoicedQuantity, LineExtensionAmount, AccountingCost, Item, Price), 5 for the item, 3 for the tax category and 2 for the price. I should check those against the appends between the parts I am editing. The root gets 64 plus one slot per line, which covers its own elements and notes. The output string reserve of 4096 plus 1024 per line was too small, since a line renders to roughly 1.5 KB. I raise it to 16384 plus 2048 per line. These are only reservations, so a wrong count costs memory or a reallocation but never changes the output.

Edge cases include a text that becomes empty after cleaning, which the later trimming and skip logic should handle as before. A text made only of valid characters passes through byte for byte. Mixed input with an invalid byte right before a valid multi-byte character must keep that character.

The test should cover three things. With elimina_diacritice on, "Client «Ţară» <SA>" must give `Client &quot;Tara&quot; &lt;SA&gt;`. The mixed string with FFFE, FFFF, a surrogate, an overlong sequence and an out-of-range code point must reduce to exactly `ABCDEF` inside RegistrationName. And that result must hold under both default options and the diacritics option.